The sources are laid out inconsistently. Some short functions sit over three lines while others are one-liners. Some calls wrap at one column width and others run well past it. Namespace-closing comments use varying spacing. We want the whole tree to follow a single, consistent formatting style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file I see three spots that drift from the layout used elsewhere. ShownCodePage is a three-line body holding a single return, where a one-liner fits within the line width. The BytesInCodePage call inside ByteCaseOf wraps its arguments against the opening parenthesis instead of breaking after the assignment. Both anonymous-namespace closers use two spaces before the comment. The same patterns appear across the other sources: Narrow, the exported ABOUTDLGPROC declaration, DecodeLine, the dialog switch cases, and the test's AllItems table. So this is a tree-wide reformat driven by one style configuration rather than hand edits. Running the formatter over everything is better than patching files piecemeal, because it keeps them consistent going forward.

This is whitespace and line-breaking only. No identifiers, conditions or arguments change, and the ternary in ShownCodePage and the usedDefault handling stay exactly as they are. I should check that the formatter does not reorder includes or otherwise touch semantics. The test is simply that the build and the existing test suite, such as CommandsTest, pass unchanged. A later formatter run should then produce no further changes.